An aperture that uses a macro whose name contains spaces (for example "VB_Custom Fiducial Dot") cannot be resolved. The %ADD statement is read with its spaces stripped, but the macro definition keeps them, so the two names never match. Such flashes should draw the macro's shapes.

Right now MacroIndex keys each %AM definition by its name after removing only '%' and '*'. The %ADD statement reaches us with spaces already gone, so it looks up "VB_CustomFiducialDot" while the index holds "VB_Custom Fiducial Dot". The lookup misses and the aperture ends up with no macro table. I could keep the spaces on the %ADD side instead. But the comment I'm adding in the index says those statements are read without spaces, so the simplest fix that matches that is to also drop ' ' when building the index key. Then both sides normalise the same way. A side effect is that two names differing only in spacing now collide, but that seems harmless.

The test should define a macro whose name has spaces, with one primitive, and reference it from %ADD10. It should check that aperture 10 exists, that its MacroName is the space-free form, that MacroTable has exactly one entry, and that the parsed value at index 3 comes out as 0.063. That confirms the body was really attached and the match was not just a name.